Text extraction only accepts PDF, DOCX and TXT, so OpenDocument (.odt) files are rejected as unsupported. PDF extraction also cannot take any scan-related options, and callers get back plain text only. ODT files should extract, and PDF extraction should honour caller-supplied scan options.

Today ExtractText checks that the file exists, lowercases its extension and sends .pdf to extractPDF, .txt to extractTXT and .docx to extractDOCX, each returning a Result<std::string>. Anything else fails as unsupported. There is no route for .odt, and no way to pass scan settings into the PDF path or get anything besides the string back. I'll add ExtractDocument(path, ScanOptions), returning an ExtractedText made of the text plus a flag, and have the PDF branch call extractPDFFile(path, scans), which probably fills that flag from how the pages were read.

I'm keeping ExtractText as a thin wrapper that calls ExtractDocument with default options, passes any error through and moves the text out, so existing callers don't change. The text-only extractors, now including extractODT, are wrapped by a small local lambda that forwards errors and sets the flag to false. I'm not rewriting each extractor's signature. Tests should check that .odt and upper-case .ODT now extract, that a missing file still fails with "file not found", and that ExtractText returns the same text as before for TXT and DOCX.